When a whole K17 run is unpacking its package and receives Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, it should end right away through its normal shut-down. That means the log closes with its exit-code line, the USB-NIC is off, and no lock or extraction folder is left behind. The run should not first finish writing the current member, and it should not send the controller anything more, such as a status read or a USB-NIC switch-on. A service manager stopping the job, or a closed session, should be handled exactly like a key pressed at the terminal. The end-to-end tests should hold the run to this.

The extraction test in this suite sends only INT and QUIT to the run's process group, as a terminal would. It checks that the run exits with 1, never prints "Executing update...", never marks qsupdate.started, and leaves a support log saying "Ended by signal" with the right number. It does not check how long the run took to end, how much of the 48 MiB filler got written, or what reached the controller after the signal. A run that decodes the whole member before noticing the stop passes today, and so does one that still sends a USB-NIC status read or switch-on on its way out. SIGTERM and SIGHUP are not covered at all, even though a service manager or a dropped session sends those.

The fix itself belongs elsewhere. Extraction needs to check for the run ending at each block of the member being written, both on the extracting thread and beside it for a huge member. It should remove the partial file and fail with a reason naming the member and "extraction stopped: the run is ending". The IPMI layer should start no new request after request_stop, apart from the switch-off that undoes this process's own switch-on. Both parts get their own unit tests. This end-to-end test has to show that, together, the real run behaves as asked.

I'll turn the signal list into a small table of name, number, and whether it goes to the group. INT and QUIT still go through press. TERM and HUP go to the run alone, through kill on runner_pid() inside the box, because a service manager targets the process rather than a terminal group. The expected "main() - Ended by signal N" then comes from the table's number instead of a ternary on the name.

Measuring "short of the member's end" is awkward because the run deletes the partial file as it shuts down. So the probe script echoes the filler path it found, under /tmp or /opt/quon, and I open that file through host_path before sending the signal. The held descriptor keeps the inode alive after the unlink, and an fstat after run.finish() shows the final size, which must stay below kFillerBytes. I'll define that once as 48 MiB and use it in both the script and the assertion, instead of a bare 50331648. For the time taken, a bound of ten seconds leaves room on a loaded machine while still catching a full decode. The point is "within moments", not any precise figure.

For the controller, I'll snapshot the count of recorded ipmi lines just before the signal and require that nothing follows it. Any line after that point gets printed, so a failure shows what went out. This also covers the USB-NIC: the signal arrives during unpacking, and once it lands the run may send nothing to the controller, so no switch-on can follow. There is a race to watch. The probe only says the file exists and is short, so the snapshot must come after that probe and before the signal, never earlier.

I'll also assert that "Collecting inventory..." never shows on the console and that the support log carries the extraction's stop reason. Those two checks show the run did not leave extraction normally and carry on into later stages. The header comment moves to naming SIGTERM and SIGHUP alongside Ctrl-\, and the test is renamed to say it ends the run at once. The file needs fcntl.h, sys/stat.h and unistd.h for the open, fstat and close calls.